Boolean options in the device spec table, such as newstyle and singlepanel, are read leniently, so a misspelled or garbage value quietly falls back to the default. For a programmer config, silently taking the wrong erase or panel behaviour is risky. An entry whose flag value is not a recognizable boolean should be reported as a problem, with the offending text named. There is also a new flag for parts whose erase keeps the config, and it should be read the same way.

Right now readentry fills spec.newstyle and spec.singlepanel through picspecs::readbool with a default of false. Any value that readbool cannot make sense of becomes false, and nothing records that it happened. entryproblem then runs panelproblem, eraseproblem and the config mask check against an entry that might be misread. I want a flag reader that gives back both the value and, when it fails, the raw bad text. A small lambda inside readentry can wrap it and store only the first failure in spec.flagproblem, built with picspecs::flagproblem and the text escaped through nameescape::escaped so control or odd characters print cleanly. I use it for newstyle, singlepanel and the new erasekeepsconfig flag. I clear flagproblem at the top so a reused record can't carry an old message over.

I have entryproblem check flagproblem before anything else. If one flag is misread, the panel and erase checks are reasoning from a doubtful entry, so the flag error is the most honest thing to show. The record type needs the flagproblem string and the erasekeepsconfig field, and picspecs needs readflag, the flag type and flagproblem. Tests should pin several things: a bad newstyle value is reported and names the escaped text, and the first bad flag wins when two are bad. A missing key still gives false with no problem. A flag problem takes precedence over a panel problem.